The form (schema) calls — get, set, create and delete a form, list form names with or without aliases, and fetch several forms at once — are missing from the shared per-entry-point table that the conformance tests run over. As a result nothing checks how they behave against the loopback server, whether they clear their outputs when a call fails, or whether a bad argument yields the right error code. Each form call should get an entry in that table, next to the session, entry and signal calls, so it is held to the same contract.

The map returned by `Invokers()` gives each entry point five parts. There is a working call and a step that fills the outputs with junk. There is a check that those outputs came back empty, a call that is meant to fail, and the error number that call should return. Entry, session, server-admin and signal calls already have entries, and helpers such as `CharSetInvoker` exist so the long argument lists stay out of the table. No form call has an entry, and the file does not yet include the forms header. The client form bodies and the loopback server's handling of form requests are being written now, so probably nothing else would catch a form call that leaves old data in its outputs or reports the wrong error.

The form calls take many output arguments, so I will keep their outputs at file scope, as the other entries in this file do. One helper, `GetSchemaNamed`, wraps `QXGetSchema` so the working call and the failing call differ only in the name they pass. A `MultipleSchemaLists` struct holds the eighteen parallel lists of `QXGetMultipleSchemas`, and `GetMultipleSchemasInto` calls it with a chosen type list. That keeps each table entry short. In the junk step I can walk every list count with an initializer list of pointers, and in the clear step with one of the counts themselves, instead of writing out eighteen comparisons twice.

For `QXGetSchema`, the junk step sets the schema type to 2 and the list counts to 3, and turns on archive and audit. It also points the help and diary texts at `charsetName`, which is just a convenient non-null buffer. The check then wants all of these at zero or null. The check does not look at the fixed default-VUI, owner and last-changed buffers. `QXGetListSchema` and the alias variant fill `formNames`, and also `formAliases`, with a count of 3 and expect 0 afterwards. `QXSetSchema`, `QXCreateSchema` and `QXDeleteSchema` return no data, so they get an empty junk step and a check that always passes.

Each failing call but the alias variant's hits exactly one fault. For get and set I pass `longForm`, which is presumably too long for a name, and expect 103. Create with a null compound schema should give 265. Delete with a null name should give 102. `QXGetListSchema` with a null name list should give 105. The alias variant passes both `longForm` and a null alias list. Its expected 103 only holds if the name is checked before the alias output; the error code assumes this, and I need to confirm it in the list body. For multiple schemas I pass `noFormTypes`, a list with count 2 and a null array, and expect 165. The working calls need a form "F" on the server. Set renames "F" to "G", and create uses schema type 1. How these fit together depends on the order the runner uses and on the definition store's state, and I still need to look at both.

Beyond this file, the loopback server must answer procedures 7 through 10 and the list procedures. The definition store starts that work by registering handlers for get, set, create and delete. The client side uses `MaskOf`, `Take` and `Drop` from the shared definition body, so outputs the caller did not ask for are freed and not leaked.

The tests should confirm three things for each form call: the working call succeeds, a failed call zeroes every output it owns, and each malformed call returns the exact number in its entry.